The main window only knows one application folder. It looks for the help pages in its data/aide and, probably, for exercises in data/exercices. Once the program is installed system-wide, that data lives somewhere else, so help and exercises can't be found there. When help is missing, clicking the help button does nothing and gives no explanation.

The window should find help and exercises wherever the installation puts them. It should say where it looked when help is missing. The main program should be able to hand the window an exercise file to open at startup.

Today MainWindow takes a single QString folder. From it, the window builds the temp file, the help path (data/aide, under Command7_Click) and the folder handed to ExerciseSession. When HelpWindow::available fails, Command7_Click just returns. That silent return is why users see nothing.

The root cause is that one folder is assumed to hold everything. I don't want to scatter path lookups through the window. Instead I'll add an AppFolders value to the header's includes and a constructor taking it. That value holds the application folder, the help folder, the list of places searched, and the exercise data folder. I keep the QString constructor, delegating through AppFolders::single(folder), so existing callers and tests keep working. I also keep m_folder and applicationFolder(), since other code still reads them and the temp file still goes in that folder. I add m_folders with a folders() accessor and pass the exercise data folder on with setDataFolder.

One edge case is an empty help folder. That case should give the same missing-help message as a folder that lacks the pages, built from helpSearched(). I also add openExerciseFile(path) so main can open an exercise it was given. An unreadable file should show its message and return false, like openConfiguration does.

Tests need updating. The "missing does nothing" test becomes one checking that the message names the searched places. New tests should cover help and exercises found in installed data, and openExerciseFile with both good and bad paths.